The job conversion code keeps its own table of display aspect ratios (4:3, 16:9, 1:1, 2.21:1) and its own index lookup, apart from the table used with the clip record. Two copies of the same values can drift, and a clip's display width could then differ depending on where it is worked out. The job side should use the same aspect values as the clip record.

Today SourceDisplaySize returns the coded size unless aspectFromCode is set. If it is set, the width is the height times DisplayAspectRatio(aspectIndex), truncated toward zero. That helper reads a private DisplayAspectRatios array and returns 0.0 for index 4 and for any index out of range. A zero or negative width then falls back to the coded size. The header also declares DisplayAspectRatio. The ratios duplicate what VideoInfo.h probably already offers through DisplayAspectOfIndex. Since clip records are now mapped into JobClip straight from TVideoInfo, the job code should read aspects from that same place. I will include VideoInfo.h, call DisplayAspectOfIndex in SourceDisplaySize, and drop the local array, the helper and its declaration. DisplayAspectNames stays, because the name text is still built here.

Before removing anything I still need to confirm that DisplayAspectOfIndex gives 0.0, or some other value that truncates to zero or below, for index 4 and for out-of-range indices. Otherwise the fallback to the coded size breaks. I also need to find any other callers of DisplayAspectRatio. Tests should check, for each known index, the derived width from a given height. They should also check that index 4, a negative index and a too-large index all give back the coded width and height.